A stereo (or multi-channel) stream plays each channel on its own OpenAL source. When a fade, a pan, a master-volume change or a seek's ramp-out changes several of these sources, the library can apply the change to one channel a mix update before the other. For that moment the channels are out of step, which is audible as a click or a brief image shift. A stream's channels should take every gain, maximum-gain and pitch change in the same mix update, even when the change comes from the streaming thread.

Today the device wraps an OpenAL context. Its only grouping tool is processContext, which calls alcProcessContext to let the context mix again after a suspension. Callers such as masterVolumeChanged simply loop over sourceIds and call alSourcef for each one. OpenAL Soft applies each property change at the start of its next mix update, so the first source written can land an update ahead of the second. To keep the channels together, the writes have to be batched so that they all become visible at once.

My plan is a scoped object, ofOpenALChangeSet, built on private deferChanges and applyChanges on the device. The constructor defers changes and the destructor applies them. I prefer AL_SOFT_deferred_updates (alDeferUpdatesSOFT / alProcessUpdatesSOFT), looked up at open, over alcSuspendContext. OpenAL Soft turns suspend into a no-op when __ALSOFT_SUSPEND_CONTEXT=ignore is set, and the extension is not affected by that. I keep suspend/process only as the fallback when the extension is missing. Since the extension replaces what processContext did, processContext goes away. The deferral belongs to the whole context, not to a thread. A set opened on the streaming thread would therefore be ended half-way by a set on the main thread, so a mutex, changeLock, serialises sets. The mix is never held, so that lock must only wrap AL calls. A set must never take a player's streamLock, or two threads could deadlock.

There are several edge cases. A null device makes the set do nothing, and masterVolumeChanged passes null for single-channel sounds so it skips the lock. A closed context skips the deferral, and the destructor checks isOpen again. close() takes changeLock and clears the function pointers, after releasing the players so that no streaming thread still waits on a set. open() sets the context and the pointers under the same lock. A test should play a two-channel tone and capture the output while changing fade, pan, master volume and seek as fast as possible. It should then check that left±right stays at its expected level, and fail if one channel sits a step behind the other.